The debug adapter offers no way for the editor to run forward to a chosen source line, the way the console's `until LINE` does. Users want a "run to cursor" action that stops at that line's statement, or earlier at a breakpoint or the program's end.

The adapter already dispatches custom requests such as zorvikPixel, zorvikScreen and zorvikReverseToWriter through the handlers table. Continue-style requests respond with allThreadsContinued and then report the stop. The debugger core already has what `until LINE` uses: dbg_locate turns a line string into a token_cell or fills in an error, and dbg_move with MOTION_UNTIL runs to that cell. So I'll expose this as a new request, zorvikRunTo, rather than emulating it with a temporary breakpoint plus continue. A temporary breakpoint would need cleanup and could collide with a user breakpoint already on that line.

Validation happens before responding. A missing or non-numeric `line` is refused with a message. A line that dbg_locate can't resolve is refused with its error text, so the client never believes the thread is running. After the response, I clear a pending SIGINT in halt_signal the same way continue probably does, so a stale pause doesn't stop the run at once. The extension side still needs to send this request, and I need to look at that. Tests should cover three cases: it stops at the target line, it stops at an intervening breakpoint, and it refuses bad or unknown lines.